Composing a visible map page only reproduces the overlay order of a page's first drawing. The window redraws pages at other moments too. When an option changes, every page is refreshed and the zones come after the grid. A right click redraws a single map, and there the marks come before the zones, followed by the grid. On those refreshes the tangential module also uses the small centre cross on every map and marks the pinned click point on the colour map. Pages should be composable in each of these orders so the refreshed views, and the report built from them, look the same as the window.

Today ComporPagina draws the pupil, then the centre cross, grid and axis zones in one fixed sequence, which is the first drawing. In that sequence the colour map draws zones before the cross and grid, and the other maps draw cross and grid before the zones. The tangential module gets the small arm of 4 on every map except Cor, and gets no zones on Limiar. Marks follow on Cor and Absoluto. Nothing lets a caller ask for the other orders, so a refreshed page or a single right-click redraw cannot be reproduced. Overlaps between grid, zones and marks can then come out different from the window.

I'll keep the first-drawing path exactly as it is and return early from it. OpcoesPagina gets an Ordem field, defaulting to Primeiro so existing callers are unchanged, plus PontoCliqueX and PontoCliqueY, which default to 1000, off the picture. A single sequence with conditional swaps would tangle the tangential exceptions of the first drawing with the refresh rules. Two plain branches read more clearly. In the later drawings the pupil and the cross come first. The cross uses arm 4 for the tangential module on all maps, including Cor. Redesenho then draws grid, zones and marks. RedesenhoUnico draws marks, zones and grid. For a tangential Cor map, a small cross goes at the click point last. I factor the Cor-or-Absoluto mark condition out so all three paths share it. The report's DadosRelatorio carries the click point and the options, so it can probably feed these through.

Tests should check that Primeiro output is pixel-identical to today's output. They should check that the two refresh orders differ where grid, zones and marks overlap. For a tangential session, the Cor map should use the 4-pixel cross in later drawings, and the click cross should appear only on tangential Cor. The default 1000, 1000 must leave the picture untouched.